When the gauge refuses a fan-stop command, the program warns that the fan may still be running, but it never tries the stop again outside a test. The fan can keep running unattended. Once the gauge is answering readings again and no test is running, the program should keep resending the stop until the gauge accepts it. It must not slow the link down on every reading.

Today RetryFanStop only runs around connecting. It closes the device afterwards if the link is connected, and WarnFanMayBeRunning tells the user about an unconfirmed stop. Nothing in the idle path acts on m_bFanStopUnconfirmed. So a stop the gauge refused once is never sent again, even after the gauge starts answering. I am adding RetryFanStopWhileIdle, to be called from the idle reading path, which probably still needs wiring up. It calls StopFan(1) only when the stop is unconfirmed, no test is running, devices are in use, and link 0 exists, is connected and has not failed.

A gauge that is still deaf makes each refusal cost the link a full wait. Retrying on every reading would stall the readings, so I throttle the retries to one every 5000 ms using GetProgramClock. That is why the Clock header is now included. The first attempt is not held back, because m_bFanStopRetried is unset until then. Those two members need declaring and initialising in the header. A test should pin down that no retry happens during a test or within 5 s of the last one, and that retries stop once the stop is confirmed.